Finding the last excited-state calculation in an ORCA log still means handing the reader the whole log at once. Large or compressed logs should be scanned a piece at a time, so we need to tell where calculations begin and whether states follow in any stretch of text.

Today these searches live only inside a reader built over one whole text. `previousCalculation` walks back from an end offset, and `firstStatesHeader` is a const member that looks in `text_` between `start` and `end`. A caller holding only a window of the log, for example one decoded through the piece-by-piece input, cannot reach any of this. I'll make `firstStatesHeader` static and have it take the text explicitly. `lastCalculation` then passes `text_` in both places, so its behaviour should not change.

On that I'll add three public statics. `lastCalculationStart` builds a throwaway reader over the given text and reuses `previousCalculation`, so the title test is not duplicated. `firstCalculationStart` scans forward with `findIn` and `isCalculationTitle`. `holdsStatesHeader` asks `firstStatesHeader` over the whole text. Tests should cover:
- several titles, checking the first and last starts;
- no title at all, and the title word appearing on a line that is not a title;
- text with and without a states header.